The screenshot tool captures the check-in desk screens but not the person editor. We want captures of that editor in two states: opened on an existing person, and opened as a new person prefilled from a web entry (chip and name). That way its layout can be reviewed alongside the other screens.

The screenshot program's main walks a fixed sequence. It builds windows over the event database fixture, calls shot() on each and numbers the captures. The last step is the check-in web entry, then it prints the count. TformPerson isn't covered at all, so I need to include its header. The window is driven through Run(): it takes iPersonId for an existing record, while for a new person iPersonId is 0 and vcChip and vcPersonName carry the prefill. I call Opening() before shot().

I'll reuse one TformPerson for both captures. Between them I call Cancel() and Close() on Run() and hide the window, so the first record's state doesn't leak into the "new" capture. Person 1001 has to exist in the fixture. Probably it does, since the StartDesk test reads 1002 as "Korhonen Anna". formPerson is assigned without a local declaration, so it is probably a global from the header. I should confirm that. This is a capture tool, so no test asserts on it. The separate rename test covers the editor's save behaviour.